The ELM327 session test file also holds a SessionTrace test for exchange blocks, and the DID scanner tests also hold a DiscoveredDID test for ASCII values and standard names. These tests do not belong with the suites they sit in. That makes each file harder to read, and a failure is easy to pin on the wrong component. I want each test file to cover only its own subject.

The session test file pulls in SessionTrace.hpp only for one case, SessionTraceTest.ExchangeBlocks. That case checks that SessionTrace::exchangeBlock builds the expected text from a command, its raw reply bytes and ELM327Parser::parse output. It covers a NO DATA reply and a two-ECU CAN 11-bit reply, with hex dumps and the per-ECU summary. The DID scanner file has the same kind of stray test: DiscoveredDID.AsciiValueNeedsThreeQuartersPrintableBytes, which checks asciiValue thresholds and standardName lookups for 0xF187 and 0xF180. Neither test touches the session or the scanner, so I am taking both out of these files.

Taking the test out makes the SessionTrace include unused, so it goes too. ELM327Parser.hpp stays, because other session tests probably still use it; I'll check that before deciding. The key point is that no coverage disappears. The exchange-block expectations, including the ⏎/␊ rendering and the "erreur:" line, and the printable-ratio cases for asciiValue should probably live in suites next to SessionTrace and DiscoveredDID. I still need to confirm those homes exist, and that the build picks them up, before dropping the cases from here.